On a simulated bench, there is no way to set the light that falls on each station's photodiode. That light is made of the room's ambient light, noise, lamp flicker and the laser. Nor can the photodiode be forced into light or darkness by hand. Without this, a teacher preparing a session without hardware cannot try out realistic or awkward lighting. The options menu should offer this, but only when the program runs on a simulated bench.

Today the options menu in construitmenus offers the simulated bench launcher ("menu_bancsimule") and threshold re-measurement, but nothing that acts on the simulated light itself. I add a "Lumière du banc..." action right after the bench launcher, with a tooltip that spells out what it controls. I show it only when dossierbanc() is non-empty, so a window driving real hardware never offers a control that would mean nothing there. I hide the action instead of disabling it because it does not apply at all outside the bench. This relies on dossierbanc() being settled by the time the menus are built. If the bench folder could be set later, visibility would need refreshing, and that still needs a look. The link/tubebanc.h include is probably where the bench's light controls are reached.

The header needs the menu_lumierebanc member, a menu_lumierebanc_Click slot, and a QPointer<FenetreLumiereBanc> so that repeated clicks raise the single existing window rather than opening duplicates. If the user closes that window, the pointer goes null and a new one can be opened. The slot is wired in relie() alongside the others. A test should check that the action is hidden without a bench folder and visible with one, and that clicking twice yields one window.